The label editor cannot print its label sheet. A user who has laid out labels needs to send the sheet to a printer from the editor: pick a printer in the usual print dialog, set up from the editor's page setup, and get the sheet on one page. Cancelling should print nothing.

The editor reaches everything that lives above its layer through EditorHost: the help window, quitting the program, and the user types dialog with its open, show, new and close calls. The comment on the class already lists printing as one of the windows still to come. Printing opens a dialog and talks to a printer, so it belongs above the editor, the same as those other windows. If the editor built the printer itself, it would reach past its layer, and tests would pop real print dialogs. So I am adding one call, printLabelSheet, that takes the editor as a const ContainerControl1 and returns a PrintResult. The host can then read the page setup and sheet values from the editor without changing it.

The program's AppEditorHost hands the call to LabelSheetPrinter::print. The recording test host logs "printLabelSheet", and when no handler is plugged in it returns a default PrintResult, which counts as cancelled. A cancelled dialog must draw nothing. Tests should check that the editor's print action makes exactly one call to the host, and that it handles both a cancelled result and a completed one.